Bridge handlers such as the menu code reach through the call to the whole browser module just to read the app archive, settings, form or menus. This drags the module's header into every handler and ties them to its internals. Handlers should get what they need from the call itself.

Right now TBridgeMenu::SetItemImage calls Call.Module().ExeZip() to find the archive it passes to FindImage. That is the only reason this file includes the module header. The same pattern appears in the files, window, main-menu and tray-menu handlers. Module() hands out a reference to FModule, which goes stale if the close request frees the module. So I'm dropping Module() and giving the call narrow accessors: Archive(), Settings(), BrowserForm(), Menus(), the fullscreen flag, RequestAppClose and DeferredPageScript. Each except Menus() checks FModule first. Archive() returns null when there is no module, and SetItemImage already copes with that because FindImage takes a pointer.

In this file I only need to switch to Call.Archive() and drop the include. Reordering the include in the call's own source suggests the module header now sits under the bridge folder, so other includes probably need a look. The call's tests should check that each accessor matches the module's value. They should also check that after the close request frees the module, the call yields nothing and defers no script.